When a picture is too large for the layer picture cache to keep, the view ends up making it on the GUI thread once its asks to the workers are spent. With a 4K frame and a small budget, that blocks the window for about a second. Pictures the workers already made should reach the view rather than be thrown away and made again.

Right now `found` looks only in `m_held`, which fills from the cache. A picture the cache never keeps, being more than half its budget, never gets there. So after the bounded asks the view makes it itself on the GUI thread. `BoundedAsk` is gaining its own `found`, which returns pictures a worker made but the cache did not keep, held for the wait and counted against the budget. This class has to fall back on it: check `m_held` first, and use `m_levelWait.found(request)` when that is null.

Holding means releasing. Otherwise the unkept bytes stay charged and the cache keeps trimming. `shownAtLevel` stops the news and also has to `forget()` the level wait. `letGo` has to forget it next to `m_held.letGo()`.

A test should pin down that a too-large picture made by a worker is found without a GUI-thread make. It should also check that the budget charge goes away after `shownAtLevel` or `letGo`.